The program cannot yet pull new interaction signatures from the project's server into the local interaction table. It should fetch only the rows newer than what the local table already holds and append them, so that users receive new signatures without reloading the whole table.

The interaction header currently provides only lookup statements, such as the pair and warning queries. It has nothing the synchronisation run can use. That run needs to know how far the local table goes, ask the server for the project's rows beyond that point, and write those rows back locally. I'll add a watermark statement that takes the highest local id. On an empty table it returns NULL, which reads back as empty text. I'll pass that text unchanged into the remote "newer" statement and rely on the server comparing an empty value as 0, so an empty local table pulls everything.

Pulled rows are appended through a table object rather than through an INSERT statement. The window's ZTable1 therefore becomes a store::Table, and I'll expose the table definition here: id as an integer, mnn1, mnn2, effect and Поле4 as strings of 255, with all five inserted on post. Tests should cover an empty local table, a partial overlap that pulls only ids above the watermark, exact pulled values, and texts longer than 255 characters being cut.